Images stored as 8-bit palettized textures draw with the wrong colours, because binding the texture never loads that image's palette. Every place that binds an image as a texture should get this right. Every draw path that turns hardware clipping on or off should do it the same way, including the shadow overlays.

Today every draw path, including DX8_DrawShadowOverlay and DrawHardShadowOverlay here, toggles clipping with a raw SetCachedRenderState(D3DRS_CLIPPING, …). Images are bound by casting image->texture into SetCachedTexture, so a D3DFMT_P8 image is bound without its palette. I am adding an image-aware bind that loads palette 0 and makes it current when the texture is P8 and has a palette. The bind still goes through the same cache check. I am also adding a small clipping setter. For now the setter only forwards to the render state, so behaviour does not change, but all the clipping toggles then go through one place.

In this file the two shadow overlays only need the clipping call switched. They bind a null texture, so SetCachedTexture(0, nullptr) stays. The mesh, sprite, quad, ribbon, screen-image and blit paths switch to the image-aware bind, and TextureOf goes away. One thing still needs a look: palette 0 is shared by all stages, and the cache early-out skips the palette reload when the same texture is already bound. Tests should check that binding a P8 image sets the palette entries and the current palette. They should also check that the shadow overlays still turn clipping off.